Closing the main window while a Unit operation, such as a synchronisation, is running does nothing: the close is silently ignored until the work ends. The user should be asked whether to cancel the running work and close. If they agree, the work should stop properly and the window should close once it has ended.

Today closeEvent ignores the event whenever m_bBusy is set, on the assumption that the operation's own dialog ends first. With synchronisation now running on worker threads and CUnitComms offering a Cancel that works from any thread, I can offer a real way out. The window cannot close mid-run, because the operation still holds the progress and the comms. So I still ignore the event, ask a Yes/No question with No preselected, and on Yes record m_bCloseWhenDone and call a stored m_cancelRunning.

RunComms sets m_cancelRunning around the operation and clears it afterwards. RunUnitOperation, once it has ended, checks the flag, resets it, and closes through AskSaveOnClose so unsaved data is still offered. If nothing is cancellable, or the close is already pending, a second close just returns without asking again. A test should cover Yes (the window closes after the run), No (the run continues), and repeated closes.